Several objects each hand-write the same "record the call, allow an injected fault, then answer with a fixed error" sequence for methods they do not really support, and the stream's Revert, LockRegion and UnlockRegion are among them. Every object should answer such methods the same way, still recorded and failable, without repeating that boilerplate.

Today PropertyStream::Revert builds a ServiceCall labelled "IStream", returns early if Fault() yields an error, and otherwise returns Done(MAPI_E_NO_SUPPORT). LockRegion and UnlockRegion do the same, but record dwLockType through Flags and answer STG_E_INVALIDFUNCTION. Table and MAPIProp no longer keep their own Unsupported helper with the same shape. Now that the shared COM base offers Unsupported and includes the ServiceCall header, Revert can call it directly. LockRegion and UnlockRegion keep their own call because their answer is not MAPI_E_NO_SUPPORT. For them I use ServiceCall's Answer in one expression, which the base's Unsupported already relies on and which I take to be Fault followed by Done. I still need to confirm that nothing runs between those two steps that these methods depend on.

One detail changes: the shared helper passes nullptr instead of "IStream" as the interface name. MAPIProp's helper already did this, so ServiceCall probably accepts it, but I need to check how a null interface is logged or matched. Tests should confirm that Revert still returns MAPI_E_NO_SUPPORT, that it can still be made to fail through an injected fault, and that the lock methods record the lock type and return STG_E_INVALIDFUNCTION.